The helper that measures the whole process's CPU time is reachable only through the test header that defines the Port type. Networking tests that do not use Port also need it, to detect a thread spinning instead of blocking. Make it available to those tests too, without duplicating it.

Today cpu_ms lives in the header with the Port test fixture. It sums user and system time from getrusage(RUSAGE_SELF) in milliseconds, so a busy-looping thread shows up as rising CPU time. The shared network support header already holds generic helpers like pattern() and the descriptor counter. That makes it the natural home for cpu_ms, and it means tests that include only that header can check that waiting code blocks rather than spins.

I move the function rather than copy it: two inline definitions of the same name in one namespace would clash wherever both headers are included. The support header needs sys/resource.h for rusage and getrusage. The Port header has to include net_support.h so its existing users still see cpu_ms. It probably also relies on both headers using the keel_test namespace, which I still need to confirm. The behaviour of cpu_ms itself stays the same.